Sweeps cannot yet stop a run once its pattern starts repeating, and they keep only each run's final row, not how it got there round by round. I want `--stop-on-cycle` to end runs caught in a cycle, and `--series` to write every round of every run to a second file beside `--out`. Both must fit the existing resume rules. A file started one way must not be continued another way, or with a different cycle limit. Silent mixing would corrupt results that people rely on. Bad values and file clashes should fail with clear messages.

The sweep tests pin the identities that decide whether a file may be resumed. `RecordedIdentitiesStayTheSame` holds fixed hashes for one plan under both schemes. `SweepIdentity` hashes the plan and seeds. The identities also cover the row columns. This version adds columns, so both recorded values have to change, and only for that reason. I'll say that in the test's comment so the next reader doesn't take the new hashes as accidental drift. A file written with other columns could not be continued anyway.

For the cycle limit, I add "stop-on-cycle" to the identity hash only when `StopOnCycle` is above 0. Hashing it always would change the identity of every sweep run without the option. Leaving it out entirely would let a resume with a different limit append rows from different runs. Resuming `kDone` with `--stop-on-cycle 3` therefore has to report "different sweep". The value is probably parsed as an int32, so the tests cover 0, -1 and 2147483648. Zero must name the option with "--stop-on-cycle: expects".

The series file gets its own identity, `SeriesIdentity`, built from its columns, the format and the sweep identity. It is recorded in the description with the file name as given. A separate identity lets the main file's identity stay unchanged when series is off. The option also brings several edge cases. `--series` needs `--out`, and it means nothing with `--list`. An empty "@" must be rejected. The series file must not be the output file or its description file, even spelled as "./new.csv.meta.json". That check probably needs path normalisation, not a string comparison. A fresh sweep must refuse a series file that already holds rounds.

Resume works in both directions. Adding `--series` to a sweep started without one gives "started without a series". Omitting it from a sweep whose description records one gives "continue it with --series". I test the second case by inserting a series object into done.csv.meta.json. Reading descriptions therefore has to return the series identity and file, and it should reject a malformed series entry. It should also collect the column names so that files with other columns can be recognised. The new tests belong in the existing BadInput table, each pinning part of its message.